Loopback capture plays back at the wrong speed whenever the device rate differs from the requested rate. The rate conversion starts over at every packet and every fetch, so with small packets the audio runs noticeably long. N seconds of device sound should become N seconds at the requested rate, whatever the packet sizes.

Today convertLoopbackPass picks source frame k*rd/rq with k counted from zero on every call. When output space runs out, it reports the last frame it used as consumed, so that frame is read again on the next pass. When a packet runs out, the leftover fraction is thrown away. Both cases restart the pick pattern. Take 7-frame packets at 48000 into 32000: each should give 4.67 outputs, but each gives 5, so the sound runs about 7% long. A small fix like not rereading the last frame would not help, because the fractional position is still lost at each boundary.

So I am carrying the position between calls. The converter takes a phase, the position in 1/rq frame units, and steps it by rd for each output. It returns a nextPhase: when the source runs out, that is pos minus srcFrames*rq, and when space runs out, it is pos minus i*rq, with i frames counted as consumed. LoopbackCapture keeps that value in a member, resets it to 0 in start, and passes it into each fetch. The existing tests need new expected numbers. Converter tests should show the phase carrying over across packets, giving exactly 14 outputs from three 7-frame packets. A capture test should check that output frame K equals source frame floor(K*rd/rq), counted from the start of the capture, whatever the packet sizes.